Several places that talk to the X server each dig the xcb connection and root window out of Qt on their own. Some of them dereference qGuiApp without a null check. The lookup should be shared, and every caller should safely get nothing when there is no X11 connection.

Right now Watch in the XEvents namespace checks for X11 by asking qGuiApp for QX11Application. The window manager code has its own private Connection and RootOf helpers. TakeOff and GiveKeyboardBack each repeat the nativeInterface lookup and the xcb_setup_roots_iterator expression inline. Those two call qGuiApp->nativeInterface without first checking that qGuiApp exists. I could make the window manager's anonymous-namespace helpers visible to the others, but XEvents is already the shared X11 module that the files of TakeOff and GiveKeyboardBack include. So I am moving Connection and Root there, declaring them in its header, and pulling them into the window manager with using-declarations.

Connection keeps the qGuiApp guard and returns null when the platform is not X11. Watch then simply tests that result. Root assumes a valid connection, and callers check for null before calling it. The window manager's calls to RootOf become calls to Root. Another file drops its QGuiApplication include; I need to confirm it still gets whatever it needs. A test should pin down that Connection() is null without an X11 app and that Watch then does nothing.